Stored PL/SQL units declared AUTHID CURRENT_USER still run with their owner's rights and schema, because the clause is parsed and then ignored. Invoker-rights procedures, functions and packages should run as the caller. The tool's refresh block needs this: its pipe procedures must use the connected user's private pipe.

Right now the interpreter switches to the unit owner through env_.runAs(unit.owner) for every unit except anonymous blocks. It does this both in callWithValues and in initialisePackage. The parser treats AUTHID as a word to skip, so CURRENT_USER and DEFINER look the same. The fix starts in the parser: record invokerRights on Subprogram and on Unit, and carry a standalone subprogram's flag up to its unit. The interpreter then needs a single test to decide whether a unit runs with owner rights. I'm putting that test on CompiledUnit as runsWithOwnerRights(), so the two call sites can't disagree.

A package body has no AUTHID clause of its own, so the test has to look at the header linked to the body as well. Anonymous blocks keep running without a switch. Tests should cover several cases. A CURRENT_USER procedure called by another user should resolve names and pipes in the caller's context. A DEFINER or unmarked procedure should still run as its owner. A package whose header says CURRENT_USER should have its body subprograms and its initialisation run as the caller. The new ORVI_UTIL sendtoPipe and readPipe procedures depend on this behaviour.